The daemon's time stamps sometimes jump: right after a second boundary, current_time() can come out a minute early, or 59 minutes late at the turn of an hour. This shows up in log lines and file ages. Every time stamp should be the whole second of one clock reading, steady across second, hour and year boundaries. Tests need a way to script the clock to prove this.

Today current_time() reads the precise clock with clock_gettime(CLOCK_REALTIME), breaks it down with gmtime_locked, and passes clock_align a separate std::time(nullptr). clock_align shifts that value by whole hours until its UTC hour matches the system's. On Linux, time() lags the precise clock for a few milliseconds after each second boundary, so the two readings disagree. Aligning the lagging value to the other's second and hour gives a time a minute early, or 59 minutes late when the hour turns. I could simply drop the alignment. But it exists for a runtime clock kept apart from the system's, one off by whole hours when its time zone is wrong, so I keep it. I take both values from a single reading and return it unchanged whenever they agree. Only a real disagreement goes through clock_align.

For tests I let a function pointer replace that reading, held atomically, with nullptr meaning the system clock. now_with_usec reads the same source. Callers that still use std::time directly, such as the old-partial-file age check and the busy-flag clock, should probably switch to current_time(). Tests should walk scripted millisecond readings across an hour turn, a year turn and plain seconds, expecting start + ms/1000 each time and never going backwards. They should also check that runtime values off by whole hours come back to UTC, that now_with_usec uses the source, and that log lines take their time from it.